The test host fills the fake forms' virtual tables with slot functions whose signatures take a Form pointer. The plug-in calls these slots with the object as a const void*, so the slot types do not match the calls. The slots should be typed exactly as the plug-in calls them, so each call through the table is well-defined.

Right now FormTypeSlot and FormEditorIdSlot take a const Form* and read type and editorId from it. The plug-in calls them through a function-pointer type whose argument is const void*. Calling a function through a pointer of a different type is undefined behaviour, even when the two signatures look compatible. It works on common platforms, but sanitizers and control-flow checks can reject it. The movie, menu and loader hooks in the harness are being given exact signatures in the same pass, and the form slots should match.

I considered changing the plug-in's call type. That is the wrong side to fix, because the plug-in defines the contract. So each slot takes const void* and casts back to const Form* inside. The behaviour stays the same: FormEditorIdSlot still returns nullptr for an empty editorId. UnexpectedFormSlot still takes const Form*, and it probably needs a look too. A test should check that the type and editor ID read through the table are unchanged, including the nullptr case for an empty editorId.